The document's method that receives one data kind from a set of scales is called RequestScaleDataFrom, and its comment only says it uses "the scales chosen". The name reads awkwardly, and the comment does not say who supplies the scales. Rename it to RequestScaleData, with a comment saying the production loads pass either one department's scales or all of them. Behaviour must not change.

Today CVrn3Doc::RequestScaleDataFrom takes a data kind, a showErrors flag and a ScaleDefs. It returns 0 when CanUseOnlineComms fails. Otherwise it runs RunScaleComms in Receive mode with those scales. The production services call it in three places. Load calls it for a step's data kind between PrepareUpload and FinishUpload. LoadMeatTestTables calls it once for kBuyItemsKind and, if buy rows were added, again for kSellItemsKind. The "From" suffix says nothing the ScaleDefs parameter does not already say. The header comment's "scales chosen" does not explain where the scales come from. I am changing the name and the comment only, so the body, the parameters and the return meaning stay as they are.

The rename covers the definition, the declaration and its comment, and the three call sites in the production services. Every call goes through a direct member call on CVrn3Doc, so once the call sites and the declaration agree, nothing else is touched. Other files may still use the old name, so I will search the project for RequestScaleDataFrom before building, and a leftover caller will fail to compile rather than misbehave. No new test is needed. The existing production-load tests, if there are any, should still pass unchanged, and the build is the main check.